When the 10→0 or "several marks" review option is ticked or unticked in the settings dialog, the result table keeps its old values and colours until something else repaints it. It should re-colour at once, so the user can see what the option does.

In connectControls, the toggled handlers for chkTen_ and chkMultiMarked_ only write tenToZero and multiMarked into AppSettings. Nothing tells the window that shows the table that it needs repainting. paintColor applies these options, so the table goes stale until the next repaint. I don't want the dialog to know about ResultTable or paintWithSettings. So the header gets a std::function callback that the owner sets, and both lambdas call it after they update the setting, guarded against being unset. They now capture this as well as &s. Transpose, rotate and the combo boxes don't change the review colouring, so they stay as they are.

This only works if repainting is reversible. Paint colour now keeps the engine's reading and the typed values, so turning 10→0 off brings "10" back, and a threshold taken back brings the answer back. Those paint tests cover that. I still need to check that whoever owns the dialog sets the callback to repaint the table. A test should show that toggling either checkbox calls the callback exactly once, and that nothing breaks when no callback is set.